When a single ONVIF camera found by search is added on its own, the way the cloud add path does it, it should join the default recording strategy and be written to the scheme file before the event loop next runs. Today only the batch add path is covered for this. Without it, an ONVIF camera added this way could be missing from the file the next run reads.

The StartupSearch test already checks that cameras from a batch add join the default strategy of the run that made it, and that they land in the scheme file before the add returns. An ONVIF find added alone through page->AddFoundDevice goes through a different entry, probably the one the cloud add uses. Nothing yet pins that it updates DefaultCameras() and the scheme file the same way. I want the single ONVIF add to behave like the batch add.

I am extending the existing test rather than writing a new one, because it already has the right state: a run whose default strategy takes new cameras, and a scheme file to read back. I build a FoundDeviceEntry with bOnvif set, an IP, and an ONVIF service address. I require AddFoundDevice to return 0 and the IP to be appended to DefaultCameras(). After one processEvents, the DevName must appear in the file. The ONVIF path probably starts probes that outlive the test, so the teardown also calls ClearOnvifProbes, from the newly included OnvifProbe header, next to ReleaseRecSchemes. That keeps later tests free of leftover probe state. The production change that makes this pass still needs a look.